A file replaced with sync on is written and synced, but its new name may not survive a power cut, because nothing makes the rename itself durable. That undercuts the point of asking for sync. Saving a shared ini into a folder that does not exist yet is also poorly reported. Today the folder is made quietly, and if that fails the user gets a generic write error that does not say why the folder could not be made. Both should be fixed.

Today Replace_File writes the data to "<target>.tmp<pid>-<n>", calls ::fsync on that file when sync is set, closes it and renames it over the target. Nothing syncs the folder, so the rename can still be lost even though the data is on disk. When sync is set I want to open the target's folder and sync it after the rename. The folder is the part of the target before the last slash, or "." when there is no slash, or "/" when the slash comes first. EINVAL from a folder sync just means the file system cannot do it, so I treat that as success. Any other failure returns false with its reason. The new file is already in place by then, so I must not remove anything, and the header comment has to say exactly that.

The ini release code makes the parent folders with a bare ::mkdir loop and ignores every result. I am moving that loop into a Make_Folders helper. It stops at the first refusal other than EEXIST and then checks with stat that the final path is a folder. It reports the refusal's errno if there was one, otherwise the stat error, otherwise ENOTDIR. The caller then throws a write error that names this reason.

To test the failure paths, I am adding seams for the sync and mkdir calls, next to the existing write seam. Passing null restores the default. Tests should cover a folder sync that fails, where the result is false but the new file is present. They should check that EINVAL is ignored. They should also cover a mkdir refused partway through the path, and a plain file sitting where a folder should be, which gives ENOTDIR.